Running the app with --export currently prints "--export is not available in this build" and exits with code 2. It should actually write the design file out as a picture to the requested output file, headlessly. That way it works in scripts and on machines with no display.

Today main parses the command line, and for Action::Export it calls a local RunExport stub. That stub only prints the design file name with a "not available" message to stderr and returns 2. The real rendering belongs to the document layer, so I am moving that work into a separate export command in the app layer, declared in app/ExportCommand.h. I am dropping the stub rather than filling it in here, which keeps main thin. The call passes argc and argv, probably so the command can build its own non-GUI application object, along with commandLine.outputFile and commandLine.designFile.

The export branch runs before the QApplication is constructed, so no window or display connection is made. I'm adding a comment to say so. Still to check: does the output file's extension pick the image format, and what exit code comes back when the design won't load or the output can't be written? A test should run --export with no display available and check that the image file exists. It should also check that a missing design file gives a non-zero exit and a message on stderr.